The watch benchmark's writer reports only the wall-clock seconds it took to create its files. That cannot tell us whether a slowdown comes from the writer doing more work itself or from it waiting while the scanner competes for the machine. The writer should also report the processor time its writing thread spent over the same span, printed alongside the existing seconds.

Today main() takes a steady-clock timestamp before the loop that creates COUNT files, with every EVERY-th file a copy of COPY when one is given. After the loop it prints one line, "seconds %.3f". If a copy file is given, it then waits for the removals and prints latency percentiles. Wall time mixes the writer's own work with time lost to contention, so a second measure is wanted: CPU time charged to the calling thread only. The other threads matter here. When a copy file is given, a removal listener runs alongside, and a process-wide figure would include its work.

I'll pull the per-thread reading from a small shared header, thread_time.h, whose ThreadProcessorSeconds() the other side of the benchmark can probably reuse. That header still has to exist or be written, presumably on top of a per-thread clock. I'll sample it right after the start timestamp and take the difference after the loop, so both figures cover the same work. The value goes on its own "processor" line after "seconds", printed before the early return, so it appears whether or not a copy file is given. watch_run.sh probably parses this output and needs a look so it reads the new line. A check should confirm both lines appear and that processor seconds do not exceed wall seconds.